The ground curves (reflection lag, first dip) work out where source and listener stood on their own, separately from the ground path that renders the sound. The renderer clamps listener time at zero and the curves do not, so the two can disagree. The curves should always describe exactly what is rendered.

Today `addGroundCurves` takes `reflected.arrivalAt(t)` and builds a `skelland::ground::Geometry` from `horizontal.distance(arrival.tau)` and the ground heights. `GroundPath::geometryAt` does the same, but it first clamps the time with `std::max(0.0, seconds)`. That gives two copies of one rule, and they already differ at times before zero. I'd rather not patch the curve code to add the clamp, because the copies would just drift apart again. Instead I'll put a single `reflectedGeometryAt(horizontal, timing, ground, seconds)` next to `reflectedPathOf` and have both callers use it. That header then needs `dsp/GroundReflection.h`.

Whether `curves.seconds` ever holds negative times still needs a look. Either way, those times now resolve as time zero, the same as in the renderer. A test should check that the curve geometry and `GroundPath::geometryAt` agree at several times, and that a negative time gives the same result as zero.